Several single-statement `if` and `for` bodies in the list-view helpers still have no braces. This breaks the project-wide rule that every control-flow body is braced, and other files are being brought in line with that rule at the same time. Unbraced bodies invite the classic mistake of adding a second line that silently falls outside the condition or loop. The wanted outcome is that every such body in these helpers is braced and behaviour stays exactly the same.

In `fit_columns`, each column is auto-sized to its header. Then a bare `if` compares the reported `LVM_GETCOLUMNWIDTH` against the measured heading width plus `margin`, and widens the column when it is narrower. In `show_list_rows`, three bare bodies do the rest. A `for` deletes surplus items from the end, counting down from `shown` to `wanted`. An `if` calls `add_row` when `row >= shown`. An inner `for` calls `set_cell` for every cell. After that, `fit_columns` runs. Each of these bodies is one statement with no braces, so indentation is the only thing marking where the body ends.

I wrap each of those bodies in braces and touch nothing else. Conditions, bounds and message arguments stay the same, so the delete order, row creation and width fitting behave as before. This is purely formatting. Nothing new needs a test, and the existing list-view behaviour is what has to hold. The other files under the same convention are probably getting the same treatment, so I follow their style. A formatter or lint setting that enforces braces would stop this from coming back, but whether one exists still needs a look.